The rights tree item identifier is computed in two places. The installer writes the built-in items, and the supplier payment right grant repeats the same UUID namespace and formatting inline. If one copy changes and the other does not, a granted item's id no longer matches the scheme, and databases stop agreeing. There should be a single shared way to get a tree item's id from its code.

Today the installer has a file-local helper in its anonymous namespace. It turns a code into a version-5 UUID under a fixed namespace, formats it with braces in upper case, and uses it for both funid and parent_id when writing sys_rightitem. grantSupplierPaymentRight in the other file can't reach that helper, so it rebuilds the same namespace literal and the same createUuidV5/toString/toUpper chain by hand. Both files pull in QUuid for this. The ids only stay stable across databases because the two copies happen to match.

I'll move the helper out of the anonymous namespace, rename it RightItemId, and declare it in the installer header next to WriteBuiltInRows, with a comment that the id is the same for a code in every database. The grant code then includes that header, calls RightItemId(code), and can drop its QUuid include. writeRightItems calls the same function for both the item id and the parent id, so nothing it writes changes. I could put it in a separate utility header instead, but it belongs with the built-in rows it describes. A test should check that RightItemId returns exactly what the old inline expression gave for some code, and that a granted row's id equals RightItemId of its code.